New Path has to be able to make a new library folder under the user data folder without also switching to it. Today a folder only gets created as a side effect of choosing a library folder, which changes the current library folder and the saved preferences. New Path should follow the same naming rule: cut the name before its first dot and upper-case it. It should make the folder and report its name on disk. If the folder already exists in any letter case, or the name can't be a single sub-folder, it should show "Error creating directory." and change nothing.

Right now the naming rule lives inline in SettingsLibrary::ChooseLibraryFolder. If the chosen name doesn't resolve to an existing directory, it takes the name up to the first '.' and upper-cases it. It checks that result only for being empty. Then it looks the upper-cased name up case-insensitively through files::Resolve, and if nothing is found it calls fs::create_directory on UserDataFolder + folder. After that it sets LibraryFolder. New Path needs the create step without the choosing. I don't want to copy the rule a second time, so I'll move it into one anonymous-namespace helper that both callers share. The helper reports three outcomes: created, existed already (with the on-disk spelling filled in), and refused.

The empty check isn't enough. A name like "a/b" or "x\\y" upper-cases to something that would reach outside a single sub-folder of UserDataFolder. The helper will therefore check the result with IsPlainFolderName, and I need to confirm that it rejects empty names and both kinds of separator. This tightens ChooseLibraryFolder too, which is intended. For ChooseLibraryFolder, finding an existing folder is still fine and only a refusal shows the message. The new CreateLibraryFolder is stricter: anything other than a fresh creation is an error, the way a case-insensitive file system would behave. It leaves LibraryFolder and prefs alone, and it hands the created name back through an optional out-pointer.

The test should cover creating "piano.lib". The result should be "PIANO" on disk, with LibraryFolder still equal to the user data folder, prefs.dat byte-for-byte unchanged, and no messages shown. It should then check that each refusal shows exactly one "Error creating directory." message: "Piano" and "piano.v2" (existing in another case), "flute" (a plain file FLUTE is in the way, so create_directory fails), "", ".lib", "a/b" and "x\\y". Afterwards the folder should hold only FLUTE, PIANO and prefs.dat, and LibraryFolderChoices should list just PIANO.